In corvview, --help and --version are handled twice. They are answered on their own at startup, and again whenever they are mixed with other arguments. In the second case `corvview test.cvl --help` prints help and exits instead of running or complaining. The options parser should not know about help or version at all. Combined with other arguments, these should be reported as unknown options like any other, so the rules stay simple and consistent.

Right now TPlayerOptions::FromCommandLine registers `help` and `version` as QCommandLineOptions next to `student` and `results`. It hands their isSet results back through two bool out-parameters. main then rebuilds a fake two-element argv and calls AnswerInfoOption a second time. main already calls AnswerInfoOption before the QApplication exists, and that call covers the lone `--help` and `--version`. So the second path only ever fires when these are mixed with other arguments, which is exactly the case I want to reject. I could keep the bools and make main report them as an error instead. It is simpler to leave the two options unregistered, so QCommandLineParser::parse fails with its own unknown-option text and main's existing error path prints "Try 'corvview --help'".

The function loses `help` and `version` and keeps only `error`. I also need to update the header comment and declaration, the caller in main, and the commandLine test, which no longer checks the bools. The negative-count handling stays the same. The test should pin down that `t --help` now fails, along with a `--student` that has no name.